The program keeps a history of handled events and broadcast sends while it runs, but nothing on the command line lets a user read it afterwards. Users want a store-style command that prints this history, optionally only from a given date onward, or writes it to a CSV file.

The options parser today knows only the store commands --add-flow, --add-content and --list-store, and each of them works on mdb.mdb in the data directory. The history lives in its own file, history.sqlite, so I am adding a History store command that reads only that file and leaves mdb.mdb alone. It takes two modifiers, --since and --csv, which I store as plain strings on Options. I validate --since at parse time with the same date parser the reader uses, so that the runner can dereference the parsed date without checking it again. The modifiers mean nothing on their own, so after the loop I reject them whenever the store command is not History. This keeps --list-store --csv from being silently accepted. The usage text changes too, since store commands no longer work only on mdb.mdb.

The tests should cover several things. Options given before --history must still be accepted. A real leap day, 2024-02-29, must parse. 2023-02-29 and free text like "yesterday" must be rejected, as must --csv with no value, --since without --history, and --history combined with --list-store, which the existing single-store-command rule should catch.